The panel that pastes images into a grid of cells keeps its class-wide state (pending queue and count, refused count, cell images, per-layer base painters and empty-cell images, and the cached covers) as many separate static members. Each one needs its own definition, and Prepare clears them one at a time, so a member added later can easily be left out of the reset. Tests also cannot tell in one check whether preparing leaves the panel truly fresh. I want all of this state grouped so that Prepare always returns every piece of it to its defaults, and so that tests can compare it to a fresh state.

Right now TOPPanel declares panelQueue, panelQueueCount, panelPixmaps, panelRefused, cellBase, emptyCell, covers and emptyCovers as separate statics, defined at the top of the source file. Prepare resets them by hand: it clears the deque, zeroes both counters, fills every grid column with nullptr, fills cellBase and emptyCell, fills every cover with a default KnownCover, and fills emptyCovers with a null pointer and an empty Cover. That covers everything today, but only because someone wrote each line. Nothing ties the reset to the set of fields, and the covers cache is private, so a test cannot easily confirm it was forgotten.

I will move all of these into one struct with default member initialisers, holding the same fields and the same comments, and reach it through a static accessor returning a reference. Prepare then becomes a single assignment of a default-constructed struct. Any field added later is reset as long as it has a sensible default, and that is checked where the field is declared, not in a separate function. I prefer an accessor to a plain static struct member. A function-local static is probably safer if anything touches the panel during static initialisation, and it replaces the out-of-class definitions completely. The ground layer gets the same treatment, so its images, caustics offsets, plugin lists and groundDrawMap follow one pattern.

To make the struct comparable I will give it a defaulted operator==, so a test can assert that after Prepare the state equals a fresh one. That needs KnownCover to be equality-comparable too, so it gets its own defaulted operator==. Cover is a std::array of uint32_t, and Grid, the deque of shared_ptr and the std::pair already compare. The cellBase callbacks are the open question: platform::Callback has to support == for the defaulted comparison to be usable, and I need to check that. Because the struct names Cover and KnownCover, their declarations have to move above it in the header, along with coverBlock and coverBlocks. KnownCover stops being private. That is acceptable, since the covers cache becomes part of the public state anyway.

Everything else in the source file that touches these members now goes through State(): addImage, performRendering, getPixmapForPos, reallyDrawImage, Draw, cellImage, seeThrough and cellCount. Their behaviour stays the same. addImage still bumps the refused count when holds fails and otherwise queues and counts. performRendering still drains the queue front to back, keeping the count in step. A paste still clears the known flag of each cell it touched, so seeThrough recomputes those covers. I will also look at DePrepare and any other code that reaches these statics directly, since every such use has to switch to the accessor. The existing tests read panelQueueCount, panelQueue, panelRefused and panelPixmaps directly and need the same change.

As for edge cases, resetting through assignment still drops queued pastes without drawing them, just as clearing the deque did. emptyCovers goes back to a null image pointer, so the next seeThrough on a layer with an empty-cell image recomputes that cover. Cell images are released by shared_ptr assignment, as they were by filling with nullptr. cellBase and emptyCell are still reset, so callers that set them up must do so after Prepare, as before.

A test should set a cell image, a base painter, an empty-cell image and a known cover, queue an image, refuse one, call Prepare, and then assert that State() equals a default-constructed state. The existing tests for queue count, refusal counting and cell contents should pass unchanged apart from going through the accessor.